In the mesher header, the doc comment for `emit_face`, which explains the (y0, y1) extent and the `offset` argument, sits above `shade_bytes`, so the shade declaration looks wrongly documented and `emit_face` looks undocumented. Each comment should describe the declaration it sits on.

Right now `is_see_through` is followed by two stacked comments. The first describes appending a block face as a quad, with the extent shortening side faces and lowering the top face. The second describes every shade byte a terrain vertex can hold. Both sit above `shade_bytes`, and `emit_face` comes after it with no comment of its own. This probably happened when `shade_bytes` was inserted between the `emit_face` comment and its declaration. A reader or a doc tool would attach both comments to `shade_bytes`.

The fix is to move the two `emit_face` comment lines down so they sit directly above `emit_face`. The shade comment then stands alone on `shade_bytes`. I am not changing any wording, signature or default argument, so nothing else needs rebuilding logic-wise. This is tidy-up work, like the include ordering and the always-zero `first` parameter in `draw_quads`. Since only comments move, there is no behaviour for a test to pin down.